The GUI tests reach cells of the setup grids by bare numbers. They write sgrid cell (1, 1) for the required correlation, (1, 2) for sample size, (1, 4) for iterations, and (1, 6) on the X and Y grids for the integers-only box. A reader cannot tell which setting a test is typing into without checking the grid layout. A row added or moved later would quietly send tests to the wrong cell. The tests should address these cells by name, so they read as the user's intent and stay correct if the layout changes.

In the captions-fit test, the setup page is filled with calls like typeIntoCell(w().sgrid(), 1, 1, ...) and typeIntoCell(..., 1, 4, "100000"). Later it calls clickGridCheckBox(xgrid, 1, 6) and the same on ygrid. The first number is the "specified" column, and the second is a row on either the settings grid or an axis grid. The comments around these calls explain little, so a reader has to know that row 1 is the required correlation, row 4 is iterations, and row 6 on an axis grid is "integers only".

I'll use the named setup-grid rows and columns from core/generation/setup_grid_rows.h: SetupColumn::Specified, SettingsRow::RequiredCorrelation, SettingsRow::Iterations and AxisRow::IntegersOnly. I'll bring them in with using declarations next to the existing BgridColumn and BgridRow ones, which already follow this pattern for another grid.

The same change goes into the fixture's compute helpers, the cut-controls test, the reset test and the compute-command test, so the numbered sgrid calls go away consistently. There, SettingsRow::SampleSize, AxisRow::Minimum, AxisRow::Maximum and SetupColumn::Actual show up too. The user helpers and the grid's cell accessor must accept these enums, probably through an overload or implicit conversion; that still needs a check. Some axis-grid calls in the fixture and reset test still use numbers (1, 3 and 1, 4), and I'm leaving those for now.

Nothing about behaviour changes. The test itself pins it down: typing 0.5 and 100000 must still produce a run with cnit > 0, and the whole-numbers scatterplot walk must still find the plot-type controls. If an enum value were off by one, those checks would catch it.